Several messages the application shows, such as the offer to search again for a silent terminal, the settings-not-saved warning, picture and font-file errors, toolbar captions and pixel tooltips, are written as fixed Chinese literals. Because of that, Qt's translation tooling can never pick them up. These strings should become translatable, so that the interface can be localized without changing what Chinese users see today.

In CAppFrame::OfferSearchAgain the question box builds its text by gluing SilentTerminalText() to a QStringLiteral tail, "。现在重新搜索终端吗？". A literal like that is invisible to lupdate. Wrapping only the tail in a translate call would be a poor fix, because a translator would see a fragment and could not reorder the sentence around the terminal text. I'll make the whole sentence one source string, "%1。现在重新搜索终端吗？", under the context "AppFrame", and fill %1 with SilentTerminalText(). The Chinese output stays identical. The box's object name, non-modal setting and delete-on-close behaviour stay as they are, so anything that looks the box up by "SearchAgainOffer" keeps working. The resizeEvent loop only gets re-wrapped by the formatter and does nothing new.

The same conversion goes across the project, with one context per class or area: App, PictureDecoder, FontLibrary, BarDev, MyPictureView, HomePage, FontMaker and BatchFile. Existing %n placeholders and chained .arg calls stay in place. One case needs care. In CMyHomePage::WriteConnectCaption the text is matched against HTML source, so only the caption words get translated and the surrounding markup stays literal; the HTML probably still needs a look so the translated words match it. A test should check that with no translator installed, the offer box still reads SilentTerminalText() followed by the same suffix.